Today a UTF-8 name that converts to code page 932 can come back from code page 932 as a different character. 〜, −, — and ‖ are examples, so a file or folder name can quietly point at another file. Conversion for names should refuse any text that does not come back byte for byte, and it should say which character was the culprit so the user can be told. We also need a readable rendering of such a path, with the unconvertible characters marked, for showing in messages.

Utf8ToCp932 currently accepts any text that iconv can encode. Some characters such as 〜 (U+301C) map into code page 932 but decode back as a different code point, because several Unicode characters share one code page 932 form. Cp932ToUtf8 therefore does not return the original name. What I want is an exact variant. It converts the whole text, converts it back, and compares. The fast path stays a single round trip of the whole text. Only on failure do I walk the text one UTF-8 character at a time to find the first character that fails the round trip. A malformed byte names nothing and leaves the string empty, because naming half a character would be misleading. Checking each character alone would also catch the problem, but it would cost a per-character iconv call on every success, which is why the per-character walk is kept for the failure path.

For messages I also want a shown form. It is the exact conversion when that exists, and otherwise each character is converted, with "?" for anything that does not round-trip and for each stray malformed byte. The tests should cover the mapped-but-lossy characters (〜, −, —, ‖, ¢), characters with no code page 932 form at all (é, an emoji), a truncated lead byte, and a lone 0xFF. They should also check that clean text, including ～, ①, 髙 and Cyrillic, gives the same result as plain Utf8ToCp932, and that the shown form marks only the offending characters.